The test and benchmark sources for the builder code are out of step with the project's formatting style. A test file puts its own header on top, set apart from the other includes. Some lines run well past the column limit the rest of the code keeps to, such as long function signatures, vector initialisers, chained benchmark registrations and paired constant declarations. I want these files to look as if the formatter had just been run on them, so they stop showing up as noise in later reviews. No test or benchmark should change in behaviour.

This test file opens with cubrik/builder/WallStart.h on its own line above gtest. That is the "main header first" convention. The sibling tests for Frame and TightCages do the same thing. The include sorting the formatter applies wants the includes in groups, in order: gtest, the standard headers, then the local Printers.h and RoomMaker.h, then the cubrik/builder headers. So I will drop the separate top line and put WallStart.h in the last group, in alphabetical order. The same goes for Frame.h and TightCages.h in their files. Because every one of these files still includes its header, no declaration is lost. Moving it only means the header is no longer checked for compiling on its own first, and that trade-off matches how the formatter is set up here.

The other work is wrapping lines that are too long. In this file that means the solidAt helper with its std::array rotation and default Shape, the want vector in the shared-edge test, and the sn/cs pair built from std::sin and std::cos. The benchmark file needs the same for two of its BENCHMARK chains, which become one ->Arg per line, for the subtractFrom loop body, and for the AxisCuts initialiser. TightCages has a few EXPECT_EQ calls and a lambda-argument call that need breaking. The lambda one ends up laid out awkwardly, but I will keep whatever the formatter produces rather than adjust it by hand, so a later run does not undo my edits.

Nothing about semantics should change: the same values, the same default arguments, the same order of elements in want. The check is simple. Everything must still build, and the existing test and benchmark suites must still give the same results. The real test of this work is that running the formatter over these files afterwards changes nothing.